If every constant-time AES candidate fails its self-check, which would only happen with a broken build, the library today quietly falls back to Nettle's table-based AES. That code's timing depends on the key. I want that fallback removed. In that situation, every call that needs AES should fail with an error, and this includes message unpacking. No call should ever run on an unchecked or leaky path. Checking for a usable AES path should happen before a call starts any work.

Right now `open` builds `Aes256Decrypt` from the key alone. That constructor gets its backend from `aes_backend()`, which falls back to `nettle_backend` when `aes_backend_if_any()` returns null. The null case covers both a forced path this processor cannot run and a build whose constant-time candidates all computed wrong bytes. The second case therefore ends up on table AES without anyone being told. I am replacing both accessors with one, `chosen_aes_backend()`, which returns null in either case. The cipher constructors will take a `const AesBackend&`, so no cipher object can be built without a backend the caller already holds. In `unpack_message` I fetch that backend through `aes_path()` and return `fail_from` when there is none. I then pass `*aes` into `open`, and from there into `Aes256Decrypt`.

I do the lookup after the auth_key_id comparison and before `ScratchLease::take()`, while the GIL is still held. That way the error is raised as a normal failure, with nothing acquired that would need releasing, and no work happens inside `without_gil`. Resolving the backend inside `open` would mean failing after the scratch lease has been taken and the GIL released. The callers in pack, the IGE calls and the CTR calls need the same early check. A test should force the no-backend case and assert that unpack_message returns an error rather than output. A second test should confirm that a normal round trip still works.